Saving a picture under a file name that is not valid UTF-8 does not work as it should. The save dialog hands the name back as text, so the name's bytes get decoded and the file that is written, or named in an error, is not the one the user picked. Names should travel as the system's exact bytes, from the dialog to the write to any "Cannot create file" message. A name that was picked should be the name that gets used.

Today TSaveDialog keeps the confirmed name in a QString, and FileName() returns that string. The error class builds its message from a QString through QFileInfo and QDir::toNativeSeparators. A name that is not UTF-8 therefore gets decoded and re-encoded on the way, so it can point at a different file, and the message can show a different path. The fix I want is for the dialog to keep fileName_ as a QByteArray in the system's encoding and to return it from FileName() already made absolute. The header comment will say that names follow NativePath.h. EFCreateError also has to take the bytes, and build its message with AbsoluteNativePath. Whoever catches that error still needs a look: the what() text gets decoded as UTF-8 and shows U+FFFD wherever the bytes fail. I will also add a QByteArray overload of ErrorText that applies the same trailing-period rule.

The scripted answerer needs care. Tests and scripts usually answer with plain text, but I also need a way to answer with raw bytes. Instead of two Answerer signatures, I will add a small Answer type that can be built from either form: a QByteArray is kept as it is, and a QString is encoded the way the system encodes names. Every caller of FileName() and SetAnswerer has to be brought over, and that still needs checking. The tests should pin down a few things. A non-UTF-8 name must be written byte for byte, and nothing else in the folder may appear or change. The error message must show the absolute bytes. A name typed into the field and a name picked from the list must both round-trip exactly.